The bridge daemon and the DDS/RTPS layers underneath it each write to stderr in their own way. The daemon keeps a private helper and hand-prefixes lines, other modules call fprintf with inconsistent prefixes or none, and nothing carries a severity. Operators can neither quiet the routine startup chatter nor ask for more detail: there is no per-request or per-topic insight when debugging a deployment. I want every component to log through one levelled facility. Topic setup and handled requests should be visible at debug, and samples at trace. Lines that are filtered out should cost little and must not distort the per-cause rate limiting of handler errors.

Today the daemon file defines its own `log_line(std::string_view)`. It appends a newline and loops on `::write` to `STDERR_FILENO`, retrying on `EINTR`, carrying on after a short write and giving up on a failed or zero-byte write. Nearly every caller prepends `kPrefix`, `"[vorlane-coap-bridged] "`, but "failed to spawn thread" goes out bare. Outside the daemon it is worse. The RTPS fatal path, the message builder's MTU check, the reliable reader's cap check, the signal watcher and the DCPS runtime all call `fprintf` or `fputs` directly. Their prefixes vary: the daemon tag, `vrln[label]`, `[TRACE]`, or nothing. None of these lines has a level, so a failed bind and a routine "bound on" look the same.

The fix belongs in foundation and not in the daemon. The rtps and dcps code cannot sensibly depend on bridge daemon internals, so exporting the existing helper is not an option. I will drop the daemon-local helper and `kPrefix` and have every call site pass a level to the shared `log_line`. Startup facts like the bind address, auth mode, admin endpoint and DTLS setup become Info. "No interface could join the CoAP group" becomes Warn. Admin parse or bind failures, signal watcher and OTLP spawn failures, and the abort paths become Error. I expect the shared writer to take over the prefix, newline and EINTR handling the local one did, but I still need to confirm that against its header.

New detail is only worth adding if it is cheap when switched off. The per-topic line at startup escapes four config strings and joins a dozen pieces, so I build it inside a lazily evaluated callable. The per-request summary in the endpoint sits behind an explicit `log_enabled(Debug)` check, and the per-sample line in the notification path is lazy at Trace. I run topic names, types, URI paths and direction through `escape_for_log`, as the handler error line already does for request text, because these come from configuration and clients.

The handler error lambda needs the most care. It calls `limiter->admit` before writing. If the level check only happened inside `log_line`, a filtered Warn line would still spend its cause's budget and bump `log_suppressed`. That would report suppression that never reached any reader. So I check `log_enabled(Warn)` first and return before touching the limiter. The durability name in the topic line comes from a four-entry table indexed by `durability_of`'s result. I need to check that this function only ever returns 0 through 3, or the index runs off the end. The DCPS send-error trace keeps its environment gate and now also needs Trace enabled. I will keep its literal `[TRACE]` text even though the level says the same thing.

Other files move with this. The endpoint gets a `request_summary` helper that maps message type and method code through small tables. Any `code_detail` past DELETE prints as `0.0N` or `0.NN`, and the summary ends with either the response code or "no answer". The notification file gains the sample trace line. The rtps and dcps sources swap their fprintf calls for the shared function, and `<array>` and the log header get included where needed.

Tests should pin the behaviour down. The topic line appears at Debug and not at Info. It spells durability as volatile, transient_local, transient or persistent. It shows best_effort or reliable as configured. With Warn filtered out, a flood of handler errors leaves `log_suppressed` at zero, and once Warn is enabled again the first error still gets written. The request summary should be checked on a CON POST to a two-segment path answered with 2.04, on an unanswered request, and on an out-of-table method code.